The Tools menu's Trellic entries, their submenus, the New Mod window and the dialogs they raise cannot be exercised by the editor menu spec. Today only registration can be checked. The spec needs to reach the menu's internals so that an unattended automation run can drive those flows and verify them.

Right now the class's public part holds Unregister, RegisterMenus, ReportError and the helpers declared between them. The private section starts only at MenuOwnerName. That leaves internals public to every caller, while the spec has no sanctioned way in. I want to make the menu-building and action helpers private, starting after Unregister, and name FTRLEditorMenuSpec as a friend. Then the spec can call RegisterMenus, the fill delegates and the action handlers directly, and nothing else in the editor depends on them. Keeping them public would also work, but it widens the module's surface just for tests.

I also want a ShowMessage helper for an OK-only modal dialog, parallel to ReportError. Informational messages and errors should go through one place, probably one that honours the scoped message dialog override, so the spec can record which dialog the user would have seen. I still need to check every external caller of the helpers that are becoming private. The spec should pin down the submenu labels and entries, the New Mod window's Create and Cancel behaviour, and the exact dialogs shown.